When an Arc/Info ASCII grid (or an IDRISI text image) has masked cells, the header's NODATA_VALUE (or flag value) is written from the single precision special value on its own. The row format, however, may write those cells as a different decimal number; for example, -99.99 in F6.1 comes out as -100.0. Readers that compare cells with the header then fail to recognise the masked cells. The header should carry the same number the masked cells actually hold, and binary grids should keep a value that reads back exactly.

Today the header builder emits "NODATA_VALUE " plus special_value_field(special). That function picks G15.7, or G15.9 when G15.7 does not read back, and it looks only at the float. For a binary grid this is right, because the cells hold the float. For a text grid the cells hold whatever the row format wrote, and that can be a rounded number like -100.0. The header then names a value no cell holds. IDRISI's doc file has the same problem with its flag value.

The row format is already the thing that writes the cells. Rather than guess, I want to format the special value through that format and use the resulting text. The existing check_special_format already writes a row of special values and reads it back, so I'm turning it into special_cells, which returns the masked cells' number and still refuses formats that overflow, that lack separators, or that round the value away. In header_lines I add a cells argument and pass it on to special_value_field(special, cells). special_value_field then uses G15.7 when that gives the same decimal number, and otherwise the cells' own digits.

The binary branch of wrthed passes an empty view, so it keeps the float-based choice. The text branch computes cells only when mask == 1. I compute it before outputs.create(name), so a refused format throws before any file is opened. wrtdoc needs the same treatment, skipping it when the format is blank.

Edge cases:
- A row format whose descriptors write different numbers in different columns has no single number to give, and must be refused for Arc/Info and IDRISI.
- A special value of 0 must be written as exactly 0.
- Very wide fields need their trailing zeros dropped to fit the header line.

Tests should pin the cell texts and the refusal messages, which now carry the grid name.